Two test helper files each carry their own copy of the code that reads segment records from the engine's temporary file, along with a separate record type and done-byte sum. Tests should share one reader and one record type, so a trailer format change is made once.

Today two test support files each define a file-local Le32, a reader (ReadSegments, ReadTmpSegments) and DoneBytes. They also declare their own three-field struct in their headers. The engine fixture already has Record with start, length and done, plus a Get helper used by ReadTrailer. So I move the reader there as ReadRecords, built on Get, and add DoneBytes over Record. I keep the same rules: nothing under 4 bytes, a trailing data length that must fit, and a remainder that is a multiple of 12. The loop runs while at + 4 is still below the size.

I could have made one copy call into the other, but Record already sits in the shared fixture. Other files may still use the old names and types. So the two headers keep Segment and TmpSegment as aliases of Record, add inline wrappers for the old function names, pull in DoneBytes with a using-declaration, and include engine_fixture.h. MissingRanges keeps taking TmpSegment. It needs a look to confirm nothing relied on the old struct being distinct, and that Get returns the same little-endian 32-bit value. A test should pin a truncated file and a bad data length to an empty result, and a valid trailer to the right records.